Some unit tests re-check behaviour that is already pinned in one agreed place: what listeners hear, the undo step of each tool, and the menu and toolbar states kept in the reviewed script dumps. One behaviour change then breaks several tests at once. Each behaviour should be checked in exactly one place.

This file has a SelectorChanges test, PropertiesCommandAsksTheListener. It runs command::kProperties once with no listener set, then sets a listener that counts propertiesRequested calls and collects notices, runs it again, and expects one request and no notices. The Regenerate listener test in the zoom-command file has the same shape, but without a run before a listener is set. Both probably repeat what a contract-style test already asserts for every command. The comment about undo steps elsewhere points to such a contract test. So the duplicate here should go. This test is probably the only user of engine/commands.h in this file, so that include goes with it. The sharedProps and selector-choice tests stay as they are.

Before I delete it, I need to confirm that the other test really covers two things: kProperties reaching propertiesRequested without a notice, and Execute with no listener set doing nothing harmful. If the no-listener case is not covered there, it belongs there rather than here. The sibling trims follow the same rule. Menu and toolbar states are left to the reviewed dumps in tests/scripts. The save dialog's title and file types are left to the save_as_r12 transcript. Undo labels are left to the contract test.